A body can show vector displays such as velocity, but it cannot yet report which of its shown vectors has a tip under the mouse, or which part of that vector was hit. Dragging needs this to know which vector and which tip to start tracking.

TVectorThing already keeps one display per vector slot in fDisplays and tracks visibility in fShown. GetVectorAnchor gives the label point on screen and the position in world terms. Each display can hit-test itself against a point, given that anchor and origin, and return a part code. Nothing on the thing loops over its displays, so a caller would have to reach into them. I will add a method on the thing that returns the part hit, or 0 for a miss, and passes the vector's index back through a reference. Putting it here keeps the anchor logic in one place.

The method returns 0 at once if the thing is suppressed or has no vector handler. It skips slots with no display or that are not shown. The first hit in index order wins. On a miss, index is left untouched. The test needs a world with a known screen mapping, so the fixture gets one at 100 pixels per unit with y upward. A velocity of (2, 3) must report kResultantPart at index 0 for a point on its tip, and must report 0 for a point at the body's origin.